When a user picks a firmware file by mistake, for example a multi-gigabyte disk image, the updater tries to read the whole file into memory before it looks at the contents. A 32-bit process cannot hold that. Loading should fail cleanly with a logged error that names the file, gives its size and states the largest firmware image accepted. Running out of memory while reading a file or the built-in firmware resource should also be logged as an error, not passed upward. A bad file choice must never take the program down.

LoadFirmwareFromFile now calls ReadWholeFileExclusive, which returns only a bool and fills a vector with the whole file, and then passes the bytes to ParseFirmwareImage. Nothing checks the size before memory is allocated. A huge file either throws std::bad_alloc out of the loader or, if a size is ever cut to 32 bits, may be read partly and misjudged. LoadFirmwareFromResource has the same bad_alloc exposure around LoadApplicationResource.

I'll use the size-limited overload of ReadWholeFileExclusive. It takes kMaxFirmwareImageSize and reports TooLarge together with the file's 64-bit size before it allocates anything. I won't stat the file separately in this code, because that would open a gap between checking and reading. The exclusive reader also already knows the size once the file is open. For TooLarge I log an mkError naming the file, its size and the limit. Both numbers are formatted with std::to_string, so values above 4 GiB print correctly through LogFmt. CannotOpen and Incomplete just return false, on the assumption that those paths already log or are handled by the caller; that still needs a look. Both loaders get a std::bad_alloc catch that logs and returns false. The resource path then leaves FResourceFirmwareLoaded false. I need includes for <new> and <string>.

Tests should cover three files. The first is a sparse file of 2^32+37 bytes, which must be refused with the exact message text and the full size, not the truncated 37. The second is one byte over the limit, which must also be refused. The third is exactly at the limit; it must be read and then rejected by the parser on its size word, which shows the bound is inclusive. In the first case the blocks list must stay empty.